The view control's sources no longer match the project's formatting style. Some statements run past the column limit, short switch cases are crammed onto one line, and the comment columns in the class declaration are misaligned. The window-class registration boilerplate is also copied between the view and the parameter row. The code should be brought into the standard layout with no change in behaviour, so that later edits produce clean, reviewable diffs.

In this file only layout is affected. The width check in AddParameterRow compares row->Place().Left() + row->Place().Width() against rowsWidth_ and assigns it on a single line that is probably too long for the column limit. In SetTitles, cases 1, 3 and default each pack the statement and the break onto the case label line, while cases 0, 2 and 4 already use the multi-line form. I'll split the if so its assignment sits on the next line, and give every case its own body lines. The conditions, the SetColumnText column arguments (2 and 3), the bounds checks and the call to ArrangeViews(splitter_.left) stay exactly as they are. The mixed error paths (NoArrayElement versus Raise(kErrSubscript)) are outside the scope of a formatting pass.

The same pass covers the sibling files. There I re-wrap long calls and re-align member comments. I also fold the duplicated GetClassInfoA/RegisterClassA blocks into one shared helper that takes the class name, window procedure and background colour index. A reformat shouldn't need new tests. The existing tests for setting titles and adding parameter rows should still pass unchanged, and both window classes should still register once with their original background colours.